Rigs laid out like real models' never come to rest when the figure stands still. Skirts with overlapping neighbouring panels, hair strands that touch, and a tie knot sitting in the skirt all keep shimmering, and a fresh reset starts with the rig visibly swinging into its hanging shape. A figure standing still should look still: within a few seconds of a reset, and again after any sway has died away, no bone should drift from frame to frame. Moving the figure must still make the hair and the hem trail behind, swing, and hang as before.

Today the only sleep and wake coverage is a tiny chain rig. That rig shows that a rig at rest sleeps and wakes when its root bone moves, with the top link following and the tip beginning to follow a few frames later. Nothing builds a rig shaped like a real model's. The failures that matter only show up there: many bodies packed closely, overlapping at rest, mixed bone-following and simulated modes, springs on the joints, collision masks that let hair touch hair and skirt touch skirt.

I think the shimmer comes from contacts between bodies that were modelled overlapping. Neighbouring skirt boxes are made 10% wider than the gap between columns. Two hair chains start 0.05 apart with capsules of radius 0.03. The knot pokes into the skirt's front. Each step the solver pushes these pairs apart, and the joints and springs pull them back, so the rig never settles and never falls asleep. The fix in the physics code is to run collision detection once with every body at its rest placement. Any pair whose contacts have negative distance is then set to ignore the other, and the stale pairs are cleaned from the broadphase so none reaches the first step. I prefer this to changing groups or masks. Masks are per group, so fixing it that way would also stop hair from hitting hair that only meets while swinging. Ignoring only the pairs that overlap at rest keeps every other collision the model asks for.

The second problem is the reset. The settle steps hold the bone-following bodies still, but the simulated bodies keep their modelled damping. The hair's 0.5 damping lets it swing for seconds. So during the settle I will damp simulated bodies to at least 0.9 and double PhysicsSettleSteps from 90 to 180. Once the settle ends, the model's own damping must come back, which is why it goes through a SetDamping helper and is no longer set only in the construction info. I do not want to raise the damping for good, because a swayed figure should still swing.

Edge cases in the test rig. The three back panels of the top row follow their bones, like the hip body they hang from, so their hip joints and the two crossing joints between them join non-simulated bodies and should not be active. The expected ActiveJointCount is 3*6 + 2*3*12 - 5. Some lower boxes only turn their bones (mode 2). The hair's joint limits let it keep part of its swing, so where it ends up hanging only has to be near where it started, within 0.03.

The existing wake test needs adjusting. With the settle and contact changes, the tip may first whip back a little when the root is jerked. So I will check the top link at frame 4 and run 20 frames before asking that the tip has moved more than 0.03.

The new tests measure the largest frame-to-frame bone step at 30 frames a second. For a reset in the rest pose, no bone may move more than 0.001 from five to ten seconds. After a one-second sway the same window should still show motion above 0.003, proving the settle damping is gone, and by 20 and 40 seconds everything must be still. A second test lets the rig rest, then steps the figure 0.1 sideways over a third of a second. It requires the hair tips to lag by more than 0.03 and the hem by more than 0.003, stillness 20 seconds on, and every tip and hem hanging at its rest place carried by the step.